On the home screen's product grid, if someone pulls up to load the next page and then scrolls back and pulls down to refresh before that page comes back, the late page arrives after the fresh first page. The list ends up mixed, with products shown twice or out of order. A page requested before a pull-down should be ignored, so the list really starts again from page one.

Right now `loadProducts` captures `pageNumber_` as `page` and hands it, with `self`, to the reply handler, which hops to the main queue and applies the products. `headerAction` resets `pageNumber_` to 1 and reloads. Nothing ties a reply to the refresh it was asked in. So a slow page-2 reply lands after the new page 1 and gets merged as if it belonged to the current list. Comparing `page` against `pageNumber_` is not enough, because after the refresh the user can pull up again and ask for page 2 a second time. I'll add a counter, `refreshGeneration_`, that `headerAction` increments. Each request captures it, and on the main queue the handler returns at once if it no longer matches.

The check goes before `hideHud` and the failure path, so a stale reply can't disturb the new load's HUD or error state. The orders screen has the same race and gets the same fix, one counter per list. A test should delay page 2, pull down while it is pending, and check that the grid holds one page with `pageNumber` at 1. A later pull-up should then ask for page 2 again and give 24 distinct products.